Saving a grid to Excel has two problems. The save dialog opens in whatever directory the program was started from, which is often somewhere the user never looks. After a successful save the program says nothing, so users cannot tell whether the file was written or where it went. The dialog should start in the user's Documents folder, and a successful save should show the full path of the saved file.

Right now `askSavePath` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog falls back to the current working directory. I'll pass `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` as the starting directory. That respects the platform's idea of "documents" rather than a hardcoded home path. `ExcelKaydet` already works out the final path, replacing any suffix with ".xls". On failure it calls `reportError` and falls through to the end. I'll make the failure branch return early, so the success message can follow unconditionally.

For the message I'll use the shared `presentMessage` with `MesajTuru::Bilgi` and a single `MesajDugmesi::Tamam` button, not a raw QMessageBox, so tests can script the answer through the presenter. The text is "Dosya kaydedildi:" followed by the path after `QDir::toNativeSeparators`, so Windows users see backslashes. This is the path after the extension was forced, not the one the user typed. A test should check three things. The real asker opens in Documents. An accepted save produces exactly one informational message containing the native path. A failed export reports the error and shows no success message.